When a renderer finishes the last item of a pushed list, the player screen announces completion and then starts playing that item again on the phone, from wherever the renderer last reported (item1 at 12 seconds in our test). Nobody asked for that, and if the last report was near the end it resumes a few seconds before the finish. After the renderer completes the list, the screen should return to the phone side at that item, stopped at its start, with nothing playing. It should not send the already-stopped renderer another Stop, and it should stop reacting to later renderer reports. Separately, on both the audio and the video screens, the text under the renderer's name should read "loading" until the renderer plays, "playing" while it plays, and "loading" again when it pauses or stops.

The test for the end of a list on the renderer currently expects the phone to take playback back. It posts position updates, then the one-item completion, which only changes state: play state 0, still remote. Then it posts the completion carrying true. After that it waits for the first phone player to record a play and checks that the play is "http://127.0.0.1:9/item1@12", so the last reported position carries over into a local resume. That carry-over is the behaviour I want gone. Finishing on the renderer is an ending, not a handover.

I will rename the test so its name says the screen comes back to the phone without playing. I will also move the last position report from 12 to 177 of 180. Near the end, a leftover carry-over would show as a nonzero position, so checking mediaPosition() == 0 has something to catch. After the completion I still expect the MEDIA_PLAY_COMPLETE toast and isLocal(). I also want playState() 0, the local container visible and the remote one hidden, and the manager's local index at 1. The comment calls that the same item, and I should confirm index 1 is the one item1 maps to. No phone player may have recorded any play. I print the first one if there is one, to make a failure readable. localGetPlayState() must be 0.

The renderer stopped by itself, so the app should not send it a Stop. I read renderers[0]->stops just before the final completion and require it to be unchanged afterwards. I guard that with ASSERT_FALSE(renderers.empty()) so a missing renderer fails cleanly instead of crashing. One more edge: the manager may still be following the renderer and may hand on a late state report. Posting remoteAudioPlayStateChangeNotification with 0 after the switch must leave the screen local. Otherwise a stray report could flip it back to the remote view.

The other half is the text under the renderer's name. I want one test that covers both screens. They name the label differently: remotePlayerInfoLabel on the audio screen, and remoteInfoLebel on the video screen, a spelling I keep as it is. A lambda per case reads the label, and the rest of the loop stays shared. I set PUSH_STATE_SYNC_LOAD_MSG and PUSH_STATE_SYNC_PLAY_MSG to known strings with a %@ for the renderer name, so the expected text is exact.

Timing needs care. The screen counts the push as playing before the renderer answers. So I first wait until the fake renderer has recorded more plays than in the previous case. Only then do I drive the remote player's onPlayStateChanged through 2, 3, 2, 1, 2, 0. I start with 2 because the screen already counts the push as playing. I wait until playState() matches, idle the driver, then expect "Playing on Living room" only for 2 and "Loading on Living room" for every other state. Going back to "Loading" after a play is the part I expect to fail today, probably because the label is set once and never follows the state.

Between cases I pop to root so the video screen opens fresh. Making this pass needs changes in the player screens and in how the manager handles the full-list completion. That means not starting the phone player, not stopping the renderer, and ending the following. The exact places still need a look.